Encrypted iOS backups cannot be read today, because the manifest reader always opens the Manifest.db inside the backup folder. When that database is encrypted, the reader needs a way to open a decrypted copy of it instead, so that encrypted backups can be parsed like unencrypted ones.

Right now ManifestDb::ReadDb takes a backup path and opens backupPath + "Manifest.db", and Read simply forwards to it. For an encrypted backup that file is ciphertext, so the query cannot run, even after someone has produced a decrypted copy somewhere else. The cause is that the database location is derived only from the backup path. I would rather not change the signature of Read, because it is an override and other readers share that interface. So I am adding an optional override path. The caller sets it with SetDatabaseFile, it is stored in databaseFile_, and when it is empty the current behaviour stays.

ReadDb in the source file has to change so it uses databaseFile_ when it is non-empty. The records still need to resolve against the backup path, so that argument should probably keep its meaning. The caller that performs the decryption still needs a look, since it has to call SetDatabaseFile before Read. Tests should cover two cases. With no file set, the reader still opens backupPath + "Manifest.db". With a file set, it reads that file and ignores the backup's own database.